The UI control sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature and others are expanded. Long parameter lists wrap at arbitrary points. Trailing comments on member declarations are aligned to different columns within a single block. This makes diffs noisy and reviews slower, because any later edit tends to reformat its neighbours as well. I want the control implementation, its header and the related canvas and window headers brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The control implementation currently mixes two styles for its trivial virtual defaults. Bodies that return a value, such as Measure, IsOpaque, OnMouseWheel, WantsHandCursor, IsPointerTarget, GetImeCaretRect, InterceptPointer, TracksHoverWithin, PaintOutset and GetPixelRect, are written on one line with the signature. Empty void bodies like OnMouseEnter or OnFocus are also one-liners. Nearby, Arrange and Layout are written as full blocks. This looks like what a formatter produces when short functions are allowed on a single line only if they are empty. The files are just not in that state yet.

The aim is formatting only. I will expand every non-empty one-line body into a braced block with the return statement on its own line. The empty {} bodies stay as they are, because that style keeps them on one line. I could instead hand-align everything into one-liners, which is the style the file already leans toward. That would leave the other files, where parameter packing and comment columns also disagree, without a single rule, and it would have to be repeated by hand each time. Running the formatter is the better fit.

The same pass reaches the other files. The virtual-method comment table in the control header needs its trailing comments, already in one column, moved to a column closer to the declarations. The canvas header and source need DrawString and FillRoundRectGradient changed so that each parameter sits on its own line once the list no longer fits on one line. The window header's member comments also need realignment to a consistent spacing. Everything of substance must stay identical: the return values (false, 1, the bounds size, ScaleRect(bounds), and WantsHandCursor() || WantsTextCursor()), the parameter types, and the order of the virtual declarations. The header comment says subclasses keep that order, so I must not let any tool reorder them.

I need to be careful about edge cases. The comments use characters such as the minus sign in "−1: not handled". The formatter has to preserve them byte for byte, and I should confirm the file encoding survives. Comments that say "DIP" or "client pixels" carry meaning and must keep their text even though their position moves.

Testing is mostly a matter of proving nothing changed. The project should build cleanly. Ideally the object code matches, or at least the existing UI behaviour checks pass unchanged. A formatter check over these files should then report no further changes. That pins down that this style is the one the tooling enforces, so later edits will not reformat their neighbours again.